The PostgreSQL half of the backend test that checks psqlODBC's column types is heavier than it needs to be. Its column table carries a defined-size field that only one row uses, with 0 meaning "not checked". Its comment sends readers to a test name that probably no longer says where WITH statements are covered. A row-count assertion is wrapped across two lines for no reason. I want the test shorter and easier to read, and it must check exactly what it checks today: the ADO type of each column, the defined size of the char(3) column, and the values read back.

Today the PostgreSQL branch builds a table of anonymous structs, each holding an SQL expression, the expected ADO type, and a definedSize, where 0 means the size is skipped. The loop builds one select from "select 0" plus each expression, executes it, and for every column sets a SCOPED_TRACE, compares adoType, and compares definedSize when it is non-zero. Only the 'ab'::char(3) row has a non-zero size, so the third field and the conditional exist to serve one assertion.

I'll make the table a plain std::pair of expression and ADO type. The loop then only compares Columns().at(i + 1).adoType with the pair's second, and streams the expression as the failure message in place of SCOPED_TRACE. That still tells me which column failed. The single size check becomes one direct assertion: Columns()[8].definedSize equals 3. Index 8 is right because the select starts with "select 0", so the char(3) column, eighth in the table, lands at position 8. The loop's at() calls have already reached that index, so operator[] on it is safe. I considered keeping the struct and only dropping the comment noise. But a field that is zero in seven of eight rows reads like a feature the test doesn't use, and one explicit line says more plainly what is being pinned.

The comment above the block says WITH statements are kept out of this test and points to TextRulesTest. I'll reword it to point to the PsqlOdbc table. I still need to confirm that this is where those statements are actually exercised now, so the pointer doesn't go stale again. The count(*) on people, expecting {{"3"}}, fits on one line, so I'll join it. Nothing about the call or the expected rows changes.

Nothing else here has to move. The ReadAll checks stay as they are: the bool comes back as "1" under BoolsAsChar, and the char(3) value comes back padded as "ab ". The pg_sleep timeout and cancel sections are untouched, and so is the SQLite branch with its "file is not a database" check.

The test should keep pinning down the same facts as before. Each of the eight expressions maps to its ADO code: text to kLongVarChar, numeric to kNumeric, timestamp to kDBTimeStamp, date to kDBDate, bool to kVarChar, smallint to kSmallInt, float8 to kDouble, and char to kChar. The char(3) column reports a defined size of 3, and the row values read back as expected. If any type assertion fails, the message must still name the expression.